Blocking network loops in the kit can only alternate sys_pump_messages with a zero-timeout poll, so they spin a core while waiting for a peer. Code also cannot tell whether what it sent has actually reached the peer, or whether a connection has died, before it closes or gives up. Nor can it write its own diagnostics to the kit's Log.txt. I want the kit header to offer an efficient wait, a way to see pending send data and connection loss, and a printf-style log call.

Today net_poll gathers every socket into g_poll_fds and calls poll with a timeout of 0. The receive or push work runs only when something is ready. Any blocking wait built on it is a busy loop. I'll split the gathering and the event handling into two helpers. Then a new net_wait_events can poll with a real timeout. I clamp that timeout to the range 0 to NET_WAIT_EVENTS_MAX_MS (50 ms) so the window still gets pumped often enough. It has to handle an empty descriptor set, where it passes nullptr and simply sleeps. I considered calling net_poll followed by sys_wait_ms. But that wakes late, and it doesn't wake when data actually arrives.

For the send backlog, the frames queued in the layer aren't enough. Bytes can still sit in the kernel unsent or unacknowledged. So on Linux I add SIOCOUTQ via ioctl, but only while the fd is valid and can_send holds. The sum is clamped to INT_MAX. net_connection_lost reports 1 on error or when either direction is gone, and -1 for a bad handle. Both queries call net_poll first so the state is fresh. Data already received stays readable after loss.

sys_log formats into a SYS_TEXT_MAX buffer and hands the result to plat_log through "%s". That way the text never gets formatted a second time. I mark it with the printf format attribute. Tests should pin down the clamping of ms, the -1 returns, a backlog that drops to zero once the peer reads, and loss reported after the peer closes.